Forwarding frames to SIDS works only for the live TNC link. Users want to forward the frames of a loaded KISS capture file too, each frame stamped with its own reception time. Right now a frame's time exists only as state the live reception keeps for the block being decoded.

Today LiveReception stores block_received_ms_ before each Decode call, both in Receive and when HoldDecoding replays held blocks. KissFrameAccepted then reads that member to stamp forwarded frames. The command-line LiveListener does the same through its own block_received_ms. This only works because the caller knows the block time in advance. For a capture file the time comes from the timestamp frame that comes before each frame. No block-level value exists, so stashing one in the listener can't work. KissStream::DecodeFrame already has received_ms, so I'll pass it through KissFrameAccepted. That lets every listener get the time from one place and drop the side-channel members.

The LoadListener interface, QuietLoadListener, MainWindow and both live listeners all change signature together. Frames with no known time pass kUnknownTime, and the forwarder probably needs a check on how it handles that. A test should confirm that frames replayed after a hold carry each held block's own time. It should also confirm that a file frame gets the time of the timestamp just before it.